When a Save As to the DMS imports the document but the new document then cannot be tracked (for example, its access rights cannot be read, so the registry cannot add it), the save should fail as a whole. Today only the user cancelling the import is covered. The outcome should be: no pending document, no path handed to the host, one error alert, and the new document not left locked with nobody holding it. A cancelled import should still change nothing and show no alert. Otherwise users end up with an orphaned, locked document.

`ACancelledImportChangesNothing` only covers the user cancelling the import dialog. In that case `SaveDocumentAs` returns an empty path, the collection still holds one document, nothing is pending, and `LastSaveAsPath` is empty. The source stays locked by jdoe, and the store still lists four documents. The other way an import can end without a tracked document is not covered: the import goes through in the DMS, but the registry cannot add the result. A test can force this by making the new document's access rights unreadable with `AddRefusal(Store(), L"AccessRights", 1)`. That path is where leftovers are likely: a fifth document exists in the store and may still be locked. The host also needs to learn that the save failed.

I want both outcomes under one rule: an import that ends untracked fails the save. So I rename the test to `AnImportThatEndsUntrackedFailsTheSave` and run it over a small case table, each case under `SCOPED_TRACE`. Both cases share the same checks: empty return, count of one, no pending document, no Save As path. They differ in three things. The cancel leaves four documents, keeps the source's jdoe lock and raises no alert. The untrackable import leaves five documents, leaves the source unlocked, and raises exactly one alert, "Error: -2147467259. The document could not be saved to Tessera." The cancel runs first and changes nothing, so the second case can start from the same lease without reopening it.

The key edge is the lock state of every document, not just the source. I walk the full listing and expect every document other than `lease_` to have an empty `lockedBy`. For the untrackable case, that is what pins "no new document stays locked for nobody". I also assert the alert count in both cases, so the cancel is shown to stay silent and the failure is shown to say so exactly once. I use `ASSERT_EQ` on the document and alert counts, because the per-document loop and the indexed alert read depend on them.

For the code under test, this probably means that when the registry refuses the imported document, save-as has to clear any pending state. It must not report the path to the host, must unlock the new document in the DMS, and must surface the error through the host's alert. I still need to check how the source's lock ends up released in that path, and that the refusal counts only once.